The spell lists, language files and file-selection defaults find the program folder by reaching into the global program context. That ties these low-level foundation and runtime pieces to the events layer. The context is meant to be made in Main and passed along, not fetched from anywhere. These pieces still need the folder, and should get it without depending on the context.

Right now cSharedSpell::DictFolder reads App().ProgramFolder. If that is empty, it falls back to QCoreApplication::applicationDirPath(), and it appends "Dict". Getting there means pulling in events/AppContext.h and calling the global App() accessor. The aim is for Main to own one context and pass it by reference, with ShutDown and BackupDataToZip taking ctx. So App() should not be reached from this low-level spell code. Passing the context down into DictFolder would drag the events layer into it for a single string. The folder is truly process-wide, so I'm giving it a small foundation holder, ProgramFolder, with Set and Path. Main sets it from applicationDirPath before anything else reads it.

DictFolder keeps the empty-folder fallback to the executable's directory, so it still never uses the current folder. cSharedLang::InitLang and cSharedFileSel need the same switch. The events test base has to Set the folder in place of SetApp, then put back the earlier value afterwards. A test should check that DictFolder follows ProgramFolder::Set, and that it falls back when the path is empty.